The green pill button takes a title that is drawn on a single line and sized from that same text. Today the title is handed to the button's built-in text, so Qt also treats it as ordinary button text. For example, an ampersand in a title can probably register a keyboard mnemonic nobody asked for. The button should use its title only for drawing, sizing and the accessible name, with no other button-text side effects.

At present GreenButton keeps its title as QAbstractButton's text. The constructor calls setText(title). setTitle compares against text() and calls setText. sizeHint measures KitText::oneLine(text()), and paintEvent draws that same one-line form. The accessible name is already set on its own from KitText::oneLine(title), so the base-class text does nothing the widget needs. It only brings what QAbstractButton does with text, most likely mnemonic shortcut handling for '&' and whatever else reads text(). Since paintEvent draws the label by hand anyway, the simplest fix is to store the title in a private title_ member and stop calling setText entirely. Setting the text and then trying to undo its effects, for instance by clearing shortcuts afterward, would be more fragile.

The header needs a title_ QString, placed after ghost_ so the initializer order matches. The equality check in setTitle moves to title_, and sizeHint and paintEvent read title_ too. The explicit setAccessibleName, updateGeometry and update calls stay as they are. I still need to check other code for any caller that reads text() on a GreenButton, because it will now get an empty string. A test should confirm that text() stays empty, that a title containing '&' adds no shortcut, and that sizeHint grows with setTitle. It should also confirm that setting the same title twice changes nothing.